Nothing checks that the example rule file and example ostrilo.cfg shipped in the packages still pass the linter. If a rule, comment or key drifts, administrators who copy the examples start out with findings. Add a test that keeps both examples clean.

The lint tests cover crafted inputs, such as a byte-order mark hiding the first key of ostrilo.cfg. They never read the real files under packaging, so "url whitelist.txt.example" and "ostrilo.cfg.example" can stop matching lint_rule_files and lint_config_file without any test failing. I read both files in binary through OSTRILO_SOURCE_DIR, so line endings stay as stored, then pass them to the linters under the names "r.txt" and "ostrilo.cfg" and expect no findings. That needs fstream and iterator included. Linting the real files is better than pasting their text into the test, which would drift the same way the examples can. The linters already take file names paired with text, so no temporary files are needed.

The rule example is meant to end with the catch-all line "*|remote", so I also check that the text ends with "\n*|remote\n". That check fails if someone drops the fallback rule or the final newline. It also fails if the file is saved with CRLF endings, which is fine, because the examples should keep LF. The test assumes strict_host_match is off, which I note in its comment, since patterns judged under strict matching could yield different findings. Other parts of the project are changing strict host handling at the same time, so this pins down what the shipped examples promise.